The settings view declares a class constant called `width` for its fixed size, and that name hides QWidget's own `width()` inside the class. Code in or around the view cannot plainly ask for the widget's real width, and readers can confuse the two. The constant needs a name that does not clash, with the layout unchanged.

Today SettingsView has `static constexpr int width = 420`. The constructor passes it to `setFixedWidth`, and `buildShortcutField` sizes `field_` to `width - 2 * inset`. Because `width` is a member of the derived class, name lookup inside SettingsView finds the constant before QWidget's `width()`. Any later attempt to call `width()` there fails or needs a qualified `QWidget::width()`. A reader can also easily take the constant for the live geometry.

I considered qualifying calls to the base method instead. That leaves the trap in place, so I am renaming the constant to `fixedWidth` and keeping its value of 420. That name says what the number is for. Both uses in this file change to the new name. Any other code that refers to `SettingsView::width`, probably the place that lays out or positions the view, also has to be updated, and I still need to check for it. A test should confirm the view's width is still 420 and the shortcut field is still `fixedWidth - 2 * inset` wide.